Run files borrow their write buffers and their in-memory output texts from a process-wide text cache, and hand memory outputs back as shared pointers tagged with a cache "kind" number. That keeps memory alive between runs, ties every run to hidden shared state, and makes a simple file class hard to follow. Scratch files also still carry a read-back path. I want each run file to own its buffer and its memory text outright. Memory outputs should come back as a plain string, empty when nothing was kept, with no kind to pass in.

Today RunFile::Write takes a buffer from text_pool under kFileBuffers the first time it writes with an empty, too-small buffer. Close and Abandon hand it back through ReturnBuffer. OpenInMemory takes the memory text from the pool under a caller-given kind, and TakeText wraps it in text_pool::Share as a shared_ptr. The kind is also stored in memory_kind_ and carried through move assignment. OpenRunFiles computes it from the entry index minus one, so each output has its own cache. The only gain the comments claim is that a later run writes through pages already touched. The price is process-wide state that outlives a run, and that state is what a test had to check: the cache neither emptying nor growing.

I am dropping the pool from this file instead of, say, keeping a per-run cache. The buffer problem is already solved by its 64 KB size: the comment credits that for the cut from 93 writes to 19, and that part stays. So Write simply reserves kBufferSize when the capacity is below it. Close and Abandon release the buffer by assigning a fresh string. OpenInMemory loses its kind parameter and just clears text_. TakeText returns std::string, moving text_ out and setting the target to Nowhere. The include of core/text_pool.h goes. Whether text_pool itself still has users elsewhere still needs a look before it can be deleted.

Rewind goes too. It flushed, seeked to zero and marked the offset as moved so scratch files could be read back. The header comments get rewritten to say scratch files are rewritten in every stage, not read back. The Created() accessor goes as well, and ReturnBuffer goes with the pool. Both still need a search for callers across the project before they go.

The edge case that needs care is TakeText's new meaning. A null pointer used to tell "not in memory" apart from "in memory but empty". Now both are an empty string, as the header will say. Any caller that checks for null must switch to checking for emptiness, or must know the mode from how it opened the file. A second TakeText after the first returns empty, because the target has moved to Nowhere. Dropping the buffer_.empty() condition in Write is harmless: reserve keeps whatever is already in the buffer. Clearing text_ in OpenInMemory keeps its old capacity. That is fine, since nothing is shared any more.

Beyond this file, OpenRunFiles must call OpenInMemory without the index-derived kind, and the header's declarations and comments must follow. The FileBuffers test goes, since it measures text_pool::Waiting. So does its include. Anything else that took the shared_ptr from TakeText probably needs adjusting to take a string by value.

Tests should pin down that an in-memory output hands back exactly what was written and that a second TakeText yields empty. A dropped output and a file output should also yield empty. Two runs in a row on the same example should still give the same report apart from the head that names the folder. The old test checked that comparison alongside the cache counts, and it is worth keeping without the counts.